The main window tracks received messages as a bare vector plus separate "shown index" and "count" integers. These drift apart, the received window only ever offers one switcher button, and removing a message does not reliably pick the next one to show. I want a single received-message list with one consistent notion of which message is shown and how it is counted. The test control's "count" and "dump" commands must report from that list.

Today CTestControl reads w.m_listReceived directly, calling size() and iterating the unique_ptrs. The owner also keeps m_nReceivedIndex and m_nReceivedCount by hand, and the receive dialog rescans the vector to find its position. I am replacing all of that with one CReceivedList member, m_received. It owns the messages and also tracks which one is shown. It gives Append, Remove, MoveTo, Find, GetShown and the counter text, so the dialog and the owner cannot disagree.

In this file the test control only needs to follow the rename. GetCount() already returns int, so the cast goes away. The range-for becomes an index loop over GetAt, which hands back a CWSPMessageData pointer that is held here as const, and the rest of the record line stays as it is. The unit tests should pin down the rules for which message is shown after a removal:
- After removing the shown message or another one, the list shows the message after the removed one, or the previous one when the removed one was last.
- The counter reads "1/0" when the list is empty.
- MoveTo rejects -1 and any position at or past the count.